When the remote service goes down during a run, users have no way to set how long the run waits out an outage before it stops so it can be continued later. This should be configurable in the settings file alongside the service hosts. A sensible default should apply, and zero should turn pausing off.

Today LoadServiceHosts reads only the four host keys from the service section. For each one it keeps the value only if ServiceOrigin accepts it, and otherwise treats the key as unset. No outage setting is read at all. I am giving ServiceHosts an integer OutageMinutes that defaults to 30 and reading it from the same section with ReadProfileInt, passing the struct's current value as the fallback so that a missing key leaves the default. A negative value makes no sense as a duration, so I ignore it and keep 30. Zero is a real choice that means no pausing, so the check is minutes >= 0. Clamping negatives to zero would silently turn pausing off, which is why I keep the default instead.

The header comment needs to say that this key is read and how negative or missing values are handled. The code that actually pauses during an outage probably still needs a look so that it uses this field rather than a fixed value. Tests should cover four cases: a missing key gives 30, 0 stays 0, a negative value gives 30, and a positive value is used as given.